A file's information and its MD5 digest are looked up separately today. Each lookup opens the web data folder again by name. If that folder's name is swapped between the two steps, the size and time can describe one file while the digest comes from another. One request should answer from a single folder.

Right now WWWObject::GetFileInfo calls StatFile with kBaseDirectoryWebData, and ComputeFileMD5 calls ComputeFileDigest with the same kind. Each of those goes through OpenKindFolder, which builds a fresh MBeneathFolder from GetBaseDirectory(kind). FileInfoGetMD5 has the same split: FileInfoFetchStat first, then ComputeFileDigest by kind. So each step resolves the base folder on its own. A rename or swap in between leaves the record's stat and digest coming from different folders.

The fix is to open the kind's root once, as OpenKindRoot, and pass that MBeneathFolder into StatFile and ComputeFileDigest, which get overloads that take it. They must then check base.IsOpen() and confine the relative path themselves. I keep the kind-based entry points as thin wrappers so other callers still work. I also add webData overloads of GetFileInfo, ComputeFileMD5 and ComputeMD5, so a request can hold one folder across both calls. Who passes that shared folder still needs a look.

FileInfoGetMD5 loops over the kinds itself when it gets kBaseDirectoryAll, opening one root per kind. It returns the first kind where the stat succeeds, or -1 if the digest fails.

A test should pin down three things. The stat and the digest come from the same opened folder. A directory or an empty relative path still counts as missing. A closed folder gives false.